Screen readers announce the length combo box's edit part without the field's name. The focus sits in that part while the user types a length. It should be announced as "Length", the same as the box itself, so blind users know which figure they are entering.

Today CComboBox only looks up its edit part on demand. EditWindow() calls GetComboBoxInfo and returns hwndItem, and no C++ object stands behind that window. CControl can now answer WM_GETOBJECT with the accessible name it is given. A name set on the box therefore reaches only the combo window, and not the child edit that actually holds the focus. I'll keep a CEdit member, bind it to the edit part in PreSubclassWindow, and have EditWindow() return its Hwnd(). SetAccessibleName then forwards the name to the edit part as well as the base.

Setting the name on a bare HWND isn't an option, because only a bound CControl answers MSAA. Binding also keeps the name on the object, so the order of setting the name and subclassing doesn't matter. One edge case is CBS_DROPDOWNLIST, where hwndItem can be the box itself. I must not subclass that window twice, so the edit stays unbound and EditWindow() gives null. A test should read the edit part through MSAA and expect the standard reading with the name "Length".